Calls into a new frame are set up in several places, by call instructions, builtins that call back into script, event hooks and host-inserted calls, and each does it by hand in a slightly different order: marking the caller's discard flag, pushing arguments and the count, fixing the new frame's base and jumping to the target. Code that needs to re-run the current instruction steps the instruction pointer back by a fixed byte count, which is wrong for any instruction of another length. I want one call protocol that every caller uses, and a dependable way to re-run or locate the executing instruction whatever its length.

Today OpenFrame takes only the thread. It checks the nesting limit, clears the new record with ClearFrame and copies the caller's ip, code, line and top into it. Everything else is left to the caller. RaiseEvent and InsertCall set the caller's discard flag, open the frame, push the arguments and the count into it, then move its base up to the top and call SetFrameCode. CallWithRemaining works in another order: it pushes the count in the caller, opens the frame, lowers the caller's top by argc + 1 by hand and then sets the code. These are the same protocol written three ways, and each one is a chance for the base, the caller's top or the discard flag to come out different.

I'll make OpenFrame take the target, argc and discard, and have it do the whole protocol. The caller pushes its arguments, argument 1 on top, and the function sets discard, grows the stack if needed, pushes the count, opens depth + 1 with its base just above that cell, and drops the caller's top below the arguments, where the result lands on return. The failure message and program exit move into a separate no-return FramesExhausted, so the check stays cheap. I'll make OpenFrame inline so the interpreter's fast path can use it as well, and have it clear the record one field at a time instead of clearing the whole struct, which compiles to a string store that costs more than the rest of the call. The catch is that a new Frame field must now be cleared in two places, so I'll put a comment on the struct saying so.

The second problem is going back one instruction. CallBuiltin and PollOnce do `ip -= 8`, ShowText subtracts a length L passed in by its caller, and TakeSnapshot subtracts 8 when ip >= 8. Each one assumes it knows the instruction's size. Working the length out from the opcode table afterwards would mean decoding backwards, which bytecode does not allow. So the frame will record the instruction the general loop is executing before it runs it. RunAgain resets ip to that start, and InstructionStart returns it. CallBuiltin then reads its operands from the start plus 2 (u32 hash, u16 argc) instead of from ip - 6. ShowText no longer needs L. The snapshot converts the start into an offset with CodeOffset, but only when ip is not 0.

Edge cases: a newly opened frame has executing set to null, so RunAgain on a frame that has not run an instruction would clear ip. I'd expect only the loop's own instructions to reach these paths. The general loop, and any fast path that skips it, must set the start before every instruction that can wait, rerun or snapshot. That needs checking opcode by opcode. PollOnce still checks depth + 1 < kMaxFrames before InsertCall, so reaching the limit there skips the call instead of ending the program.

Tests should check that after a call the callee's base is the caller's old top plus one for the count cell, that the caller's top sits below the arguments, and that the discard flag is set as requested. They should also check that a waiting builtin, a repeated message and a snapshot taken inside a save-point call all resume at the instruction's first byte, and that opening frames up to the limit ends with the overflow box.